Adding an exercise in the exercise-database window gives only two choices: an empty chart of accounts, or a copy of an existing exercise without its entries. There is no way to start from the model chart of accounts (S.R.L. / S.A.) with its special accounts already set in the options, so a first company has to enter the whole chart by hand. The window should offer the model chart whenever an exercise is added without inheriting. When there is nothing to inherit from, it should not ask the inheritance question at all.

Today `ExerciseManagerWindow::addExercise` opens an `ExerciseNameDialog` for the name. If inheritance is requested it goes into inheritance mode. Otherwise the manager service makes an empty exercise and the list is refreshed. The only question the user sees is the inheritance one, asked with `Icon::Information`, and the existing test pins exactly that: one question, answered No, and the new exercise can then be chosen with Enter. The result is an empty `PlanCuentas` and empty special-account options such as REI.

What is missing is a third starting point, the model chart. The CLI side is getting an `add NAME --model` action that loads the model chart and fills the REI/ADC/CuentaAper options. The window should reach the same state. I'll use the shared `modelChartQuestion()` text and `loadModelChartInto` from `core/model_chart`, so the GUI and CLI agree on wording and content. I won't write a second loader into the window.

The question belongs after the exercise exists, and only when the outcome is `ManagerOutcome::Done` and inheritance was not requested. Inheriting already copies a chart, so asking then would offer two competing sources. A new `offerModelChart(name)` asks Yes/No. On Yes it loads into `m_manager.databasePath(name)` with the manager's password. If loading fails, the exercise still exists, so I don't roll it back. I'll warn instead that the exercise was left with an empty chart, and give the reason. That keeps the window consistent with what is on disk.

There is a subtler edge case when the list is empty. Choosing inheritance then enters a mode that can only be left by closing the window, and at startup closing ends the program. So the dialog should only offer inheritance when `m_list->count() > 0`. That means `ExerciseNameDialog` needs an `offerInheritance` switch. The dialog code itself still needs a look to see how the inheritance question is asked there and to suppress it properly.

This changes the existing test. With no exercises, the first add now asks just one question, the model chart one, so the test is renamed. It answers Yes and then checks several things: no messages were shown, the window is not inheriting, and the new database, opened through `jet::Database` with the test password, has REI set to 63001. The handle has to be released before Enter chooses the exercise, so that the file is not held open. A second test adds an exercise alongside an existing one and answers No twice. It expects two questions in order: the inheritance text with its information icon, then the model chart text. REI should read back as empty, which proves the empty-chart path still works.

The test file needs includes for `core/db/options.h` (for `readOption`), `core/model_chart/model_chart.h` and `jet/database.h`. The header comment is updated to mention the model chart and the empty chart. The header for `ExerciseManagerWindow` also needs the new private method declared.